The stack gives no way to tell how often TCP has to resend segments, so lossy or congested mesh links cannot be told apart from healthy ones. A running count of retransmitted TCP segments, readable from the stack, is wanted for diagnosis and tests.

Today the lwIP hooks header declares only the ISN hook, the inbound IP seam and the inbound TCP guard. Nothing observes outgoing segments, so retransmissions go unseen. lwIP offers LWIP_HOOK_TCP_OUT_ADD_TCPOPTS, which every outgoing segment passes through with its header filled, checksum still pending, and snd_nxt not yet advanced. I declare an extern "C" function for it here. It returns the options pointer unchanged and only counts. A segment is a resend when it carries SYN, FIN or payload and its seqno is below snd_nxt. I count in the stack state reached through netif_list, under the core mutex, and Stack reads the total the same way.

There are edge cases. pcb may be null, or it may be a listening pcb, which is a smaller struct, so only its state is read. A SYN_SENT SYN already sits before snd_nxt, so there I use nrtx > 0 instead. Bare ACKs carry no sequence space and must not be counted. Tests should pin down zero retransmissions before a drop and exactly one after a dropped data segment. A dropped SYN should be sent twice and counted once, and a resent FIN after close should count at least once.